Browsing a large playlist recomputes its headings, counts and searches from the full table of entries every time, which gets slow, and search only folds plain ASCII letters, so a query like "PARÇA" misses "Tek Parça". The catalog should keep a stored per-playlist summary that is filled as entries are written and answers those views quickly, with case folding that handles non-ASCII letters. Users upgrading from the current catalog file must keep their downloaded entries and personal data rather than resyncing, and fresh files should get the new layout directly.

Today the catalog is at schema version 16. `_semayiHazirla` builds every table on a fresh file. A version 14 file gains the `boyut` column and the sira indexes. A version 15 file only gets the sira indexes. Anything older drops the entry tables. My test file pins this down. A fresh open yields six tables, from `esitleme` to `liste_bilgi`, plus the eight `i_kanal_*` indexes, and `user_version` reads 16. The upgrade tests from 13 and 14 also end at 16.

I want to add a summary table, `kanal_ozeti`, kept per playlist, so the views stop reading the whole `kanal` table. That means bumping `semaSurumu` to 17. `_tablolariKur` creates the summary table through `KanalOzeti::tabloyuKur`, and the writers keep it current. `DiskM3uYazici` now gets the row id back from `KanalEkleme::ekle`. It counts settled entries into the summary right away. For undecided ones it keeps only the id plus what the summary needs, and counts them once they are settled at the end. The summary text is folded with something Unicode-aware, probably `metin_katlama`, which is why the series-title test elsewhere now expects "PARÇA" to find "Tek Parça".

The upgrade path is the main choice. The existing fall-through branch for older versions drops `kanal` and `esitleme`, which would be the easy route for 16. But it throws away entries the user already downloaded and forces a full resync, only to derive data we can compute from those same rows. So I am folding 14, 15 and 16 into one branch, `surum >= 14 && surum < semaSurumu`. Inside it, the `boyut` column is added only for 14, and the sira indexes are rebuilt for 15 and below. Then every version in that range creates the summary table and runs `KanalOzeti::yenidenKur` once over the existing entries. The drop branch stays for versions below 14, and the 13 test still expects personal records to be repaired.

There are edge cases. A version 16 file, which was "current" until now, must take the rebuild path rather than be treated as up to date. A file from a newer build must still be left alone. The "newer version" test previously wrote `user_version = 17` to stand for "from the future", and 17 is now our own version. So it has to write 18, or it would exercise the upgrade instead. Its check that the dropped `i_kanal_yetiskin` index is not recreated still holds. Its `user_version` expectation moves from 16 to 17 along with the others.

Beyond the schema, the `QHash` include in the catalog source goes away, and the `bolumuYaz` comment now spells out the in-memory case. I should still check the in-memory writer path. It also has to feed the summary, or views built from it will disagree with the stored entries. I also need to confirm that `yenidenKur` handles a playlist with no entries.

In this test file I update the fresh-open expectation. The table list gains `kanal_ozeti` between `kanal` and `liste_bilgi`, the index list stays the same, and the version reads 17. Every assertion that read 16 after an upgrade or retry now reads 17, including the test where an unopenable path is retried. The 14 test keeps checking that entries survive and that `i_kanal_bolum` has the expected columns, and now it lands on 17. A dedicated test that a version 16 file keeps its entries and gets a populated summary would be worth adding next.